The studio should show how stable the playing cloth is under each method. It needs to re-analyse that stability every few steps of play, and the re-analysis must not allocate memory once it has run on a cloth of that size. The allocation-free guarantee matters because the studio avoids heap allocation while stepping, and this analysis is about to run in that same loop. A regression test should hold it to that.

The allocation tests already pin the energy history and the step methods to zero allocations after setup. Stability analysis is about to join the play loop: the studio re-analyses every stabilityRefreshSteps steps, warm-started from the last result. It therefore needs the same guarantee. I'll add a test that runs a first analyseStability on a fresh StabilityWorkspace to size it. Then, three times, it moves the cloth with five "s" key steps and checks that a warm-started analysis leaves allocationCount unchanged.

I use tablecloth_air_hires because air drag depends on particle motion. At rest the drag terms may be absent, so a cloth that has moved exercises a path a static cloth would skip. I set workspace.iterations to 10 after the first analysis to keep the test fast, since allocation shouldn't depend on the iteration count. The test pins down that the workspace, once sized, covers every later warm-started analysis as the cloth moves. The test needs stability.hpp included.